When a search matches part of a layer's name, the match is highlighted (white on navy) only in the single-byte name. Rows that show the Unicode (UTF-8) name lose that highlight. Wanted: the highlight also shows when the Unicode name is drawn, and is never silently dropped.

Today ICanvas::DrawUtf8Text takes only a colour. Its default converts the text to CP1251 and calls DrawText with no background. Its only width query, TextWidth, measures single-byte text. DrawRowName splits a single-byte name into three runs and paints the middle run on kNameHighlightColor, so a UTF-8 name cannot be drawn that way. I am giving DrawUtf8Text an optional background with a nullopt default, so existing callers keep compiling. I am also adding a virtual Utf8TextWidth, which by default measures the CP1251 conversion. Overriding canvases must follow: the QPainter canvas passes the background through and measures with QFontMetrics, and the recording canvas logs "on" plus the colour and counts non-continuation bytes.

The highlight offsets count bytes of the single-byte name. A new DrawRecordName maps them through CorrespondingCharacterOffsets, which needs a one-character-per-byte match with equal ASCII characters. Otherwise it falls back to the single-byte name while highlighted. Tests should cover the byte-to-character mapping with multi-byte characters, mismatches returning empty, and the recorded background.